Private data members across the UI and platform code use a trailing-underscore style, such as sink_ and mutex_ in NoWindowUi. This does not match the m_ prefix the project wants for members. Rename these members so every class reads the same way and new code has one clear pattern to follow. Behaviour must not change in any way.

NoWindowUi holds two members, sink_ (the Sink callback) and mutex_. The default constructor builds sink_ from a lambda that writes to stderr and flushes it. The other constructor moves a caller's Sink into it. MessageBox and Line each build their output string, lock mutex_, and call sink_ only if it is set. The naming is the only problem: these names clash with the m_ prefix the project wants. I am renaming them to m_sink and m_mutex in the header declarations, in both constructor initializer lists, and in the two lock-and-call spots. The locking order, the null check on the sink and the output text all stay exactly as they are.

The same pass covers the other classes that still use trailing underscores, such as WindowDisabler, HandleTable, PendingWrites with its nested Holding, FoldedNames and ContextEnv. That way the convention ends up uniform rather than half-applied. Private members are all that change, so no public API moves and no existing test should need edits. A build is the main check. I still need to look for any code that touches these members directly, such as friends or test peers, which would also need the new names. The existing tests on NoWindowUi output should pass unchanged.